The test that checks clips are made once and then copied has to guess which kept file belongs to it. It scans the whole clips folder and matches candidates by write time, size and contents, and it counts the files in that folder, so other runs writing there can throw it off. The test should be able to ask exactly where a given ffmpeg command's clip is kept. Then it can check that path directly, and remove the clips it made when it is done.

MakeClipOnce does two jobs in one body. It builds a key from the ffmpeg arguments plus the ffmpeg program's size and modification time (when stat on it succeeds). It hashes that key with Hex and Key and adds the output's Extension to get the kept path under MARVONI_TEST_CLIPS_DIR. Then it makes the clip there if missing and copies it to path. Nothing outside the function can learn the kept path, which is why the test resorts to scanning the folder and comparing timestamps and bytes. Any other test dropping a clip there meanwhile breaks the count checks.

I'll split the path computation out into KeptClipPath(args, path). It returns the folder, the hex key and the extension, and MakeClipOnce calls it instead of computing the name inline. MakeClipOnce still creates the folder before using that path, so a caller may compute the path before the folder exists. The key must stay identical to today's, program stamp included, so clips already kept for a build are still found. A second copy of the hashing in the test would drift, so the test should call the same function.

The test can then assert the kept path is absent before the first call and present after it, and that it holds the same bytes as the first copy. The second call must leave its write time unchanged. The same arguments with a different extension must give a different path and container. Because the colour is random per run, the test can delete both kept files at the end.